The score board does its frame's work inside its drawing call. That call works out what to show, raises the high score and turns alpha blending on, then leaves blending on afterwards. It resets the texture alpha factor by hand, to opaque white rather than to what it was. Nothing outside the class can learn which pictures it loads, because the paths live only inside its load routine. The board should name its four pictures in a form the rest of the game can list. It should settle what it shows before the frame's hits add to the score. Its drawing should leave the device's render state as it found it.

Today `ScoreBoard::Draw(now)` does three jobs at once. It builds the piece list from `Pieces(now)`, raises `highScore_` when the score reaches it, and draws. For the drawing it calls `SetAlphaBlend(*this, true)`. For the labels and the banner it sets the texture alpha factor to the piece's colour, which is how the banner fades. At the end it sets the factor back to `kOpaqueWhite` so the next drawing does not inherit the fade. That reset is a guess at what the previous state was, and alpha blending is never switched back at all. Whatever draws after the board gets blending on, whether it wanted it or not.

The console and the stage backgrounds are moving to the same pattern. Each keeps its asset paths as `AssetRef` constants with a static `Assets()` span. Each splits a `Step` that captures what the frame shows from a `Draw` that only renders. Each wraps render state in `ScopedDrawState` from `render/draw_state.h`. The board should match, so that whatever drives the frame can treat every part alike. I'll declare the four pictures, console.png, console4.png, score2.png and update.png, as `PictureAsset` constants and collect them in `kAssets`. `Assets()` returns that span, and `Load` reads `.path` from the same constants. The list and the loads then cannot drift apart. The error messages stay as they are.

For the split, `Step(now)` stores `Pieces(now)` in `shown_` and does the high-score update. `Draw()` takes no time and only walks `shown_`. The point is ordering: the frame should show the score as it stood before this frame's hits add to it, the same reasoning the console gives for its gauges. Keeping the pieces as a member costs a vector per frame, which the old code already allocated. `shown_` probably needs declaring in the header, along with the new signatures. The callers of `Draw(now)` need to call `Step` at the right point and `Draw` later. Those call sites still need a look.

For state, I'd rather use a scoped object than keep setting and restoring by hand. One `ScopedDrawState` carries `draw_state::kAlphaBlend` over the whole loop. Inside the loop, each piece gets its own scope holding either `draw_state::TextureFactor(piece.colour)` or an empty `DrawState`. That way the factor is restored after every piece, not only once at the end. Using an empty state for the digit pieces keeps the loop body uniform. One behaviour differs: before, a digit piece drawn after a banner piece inherited the banner's factor. Now it does not. Going by `Pieces`' ordering comment, the labels and banner come last, so this probably makes no visible difference. Still, it is worth checking against the piece order.

The edge cases are small. If `Draw` runs before any `Step`, `shown_` is empty and nothing draws, which is harmless. If `Step` is called twice in a frame, the later capture wins. The high-score update keeps its `>=` comparison, so nothing changes there.

A test should pin down four things. `Assets()` should list exactly the four paths `Load` uses. `Draw()` should leave the alpha blend and texture-factor states as they were before the call. The pieces drawn should reflect the score at `Step`, even if the score changes between `Step` and `Draw`. And `highScore_` should follow the score at `Step`, then be saved as before.